Reading back the work id that a saved song carries in its tag is kept apart from the code that writes that tag, and its test sits among the batch and window tests. The batch test file has to pull in saved-song and MP3-generation headers only for that one test. The reading of `savedWorkId` should sit beside `writeSongTags`, and be documented and tested with the other tag code, so that writing and reading the work id stay in step.

Today this test file exercises `::savedWorkId` alongside batch outcomes and the table's menu. That is the only reason it includes `core/works/SavedSong.h` and `ToneMp3.h`. The test writes a tone MP3 into the shared `m_dir`, naming each file after the data row. Only in the tagged row does it add a TXXX work id with `writeSongTags`. It then checks that only that file yields "3108115": an untagged MP3 and a missing file both give an empty string. The function reads the very frame that `writeSongTags` writes, so it belongs in the tag module. There it can use the same `SongTags::WorkIdDescription` and the same text conversion, instead of living with the saved-song code, which is probably where it is now.

I will define `savedWorkId` next to `writeSongTags` and declare it in the tag header, with a comment. The comment will say that tags go only into complete transfers, before they take their final name, so a named work means a whole recording. The function returns empty in these cases: the path is not a regular file, the path is a symlink, TagLib finds no valid MPEG file, there is no ID3v2 tag, or the TXXX frame has fewer than two fields. The old definition has to go, and its callers may then need the tag header instead. That still needs a look, as do the build files.

The test moves unchanged in its three rows into the tag tests. Each row now uses its own `QTemporaryDir` holding a single "saved.mp3", since that file has no shared directory. Here I only drop the two includes and the test.